Reading a few named top-level members with parse_json_fields is slower than it should be when the text is not in our writer's own form: it falls back to our own parser for the whole document. These calls are frequent and the texts are usually small, so that cost adds up. I want such reads to be markedly faster for ordinary-sized texts. Results must stay exactly as they are now: the same members, the same kinds of number, duplicate keys resolved the same way, and the same error messages for bad text. Memory use per thread must stay modest.

Today parse_json_fields starts from an empty object. Text in the writer's form is checked and its members are read where they stand. Everything else probably goes through our own SAX-driven parser (run_sax with a collecting handler), which is correct but slow. I want a faster reader in front of that for text it can handle, without changing any observable result. Where it cannot be sure, it hands over to the existing paths untouched.

simdjson fits because it is strict in the right direction. Every text our parser refuses, it refuses too. It also refuses more: integers wider than 64 bits, a byte-order mark, and nesting deeper than the depth I allocate. So any simdjson failure just returns nothing and lets the current code run. Error messages then come from our parser and stay identical. What simdjson accepts, it reads as our parser does, with one exception: integer zero. "0" and "-0" both come back as INT64 zero, but our parser gives them different kinds of number. When I convert the DOM, I bail out on any zero integer, at any depth. Otherwise I map non-negative INT64 to an unsigned value and negative INT64 to a signed one, UINT64 to unsigned, and doubles, strings, bools and null directly. For objects, I assign through operator[], so a repeated key keeps its last value. That holds both inside members and among the top-level keys, as with the parser. A root that is not an object yields an empty fields object, which I expect matches what the existing path returns. That needs a check, and the test will catch it.

Memory is the main cost. A simdjson parser keeps capacity for the largest text it has read, roughly nine times its size, and a thread_local one keeps it for the thread's life. So I cap the fast path at 256 KiB. The parser is built with that as its maximum capacity, and its first allocation is 64 KiB with a depth of 100. If that allocation fails, the fast path is simply off. Larger texts take the existing ways. A static parser behind a lock would avoid per-thread memory but would serialise callers. A fresh parser per call would allocate every time and lose most of the speed.

The fast path runs before the writer-form check. For text that simdjson refuses, or whose named members contain a zero integer, that check and the parser run exactly as before. The build needs simdjson added as a dependency. I'll confirm the project links it wherever this file is compiled.

The test should compare parse_json_fields against parse_json on texts aimed at these seams. For zero: 0, -0, -0.0, 0.0, and zeros nested in arrays and objects. For integer limits: just inside and just outside 64 bits, signed and unsigned, plus 1e400 and -1E-400. For strings: surrogate pairs, lone surrogates, escaped NUL, and overlong UTF-8. Also duplicate keys, a byte-order mark, surrounding whitespace, a trailing comma, and nesting around the depth limit, such as 99, 101, 127 and 128. For each text, success must match. Failures must have equal messages. Successes must hold the same members, compared by kind as well as value.